When generating translations for a program's .properties bundles, the tool always writes a new exact-language variant. Java may not read that file: when the program ships Messages_zh and the catalogue is zh_CN, the translations land in a Messages_zh_CN that a run in zh_CN finds only where it asks for that locale. Programs that pick their language from their own settings never read the variant at all. Translations should go into the file a run in the catalogue's language actually reads, and there should be an option to write into each family's source instead. The report should say, for each file written, whether such a run will find the translations there.

Right now GenerateRequest has no way to choose where bundle texts go. AddVariants takes the program, the extraction, the changes and the report, and it passes every translated family to WriteVariants. That writes one variant per family at a path named for the exact language, even when the family already has a file for the language alone. The report lists just variantsWritten and a count. It also skips any translation that equals the program's existing text for that key, because the variant already holds it. That skip only makes sense when we write the variant. When writing into the source, the source does not have the translation until we put it there, so the skip must apply only in the Variant case.

I'll add a BundleTarget to GenerateRequest, defaulting to Variant, and thread it through AddVariants into WriteVariants. The choice of file, which reuses Messages_zh for zh_CN when no zh_CN file exists, belongs in WriteVariants, not in the session. GenerateReport gets bundleFiles, which runs parallel to variantsWritten and tells, per written file, whether a run in that language finds it. Commit already removes refused entries from variantsWritten, so it must remove them from bundleFiles too, or the two lists drift apart. Tests should check actual Java lookups, in the default locale, in Locale("zh") and in SIMPLIFIED_CHINESE, for each layout and target. The case "beside a zh file" now expects Messages_zh to be overwritten.